The anonymizer only handles plain .txt input today. If I hand it a CSV or TSV export, the path check rejects it. Even if it were let through, the file would be treated as free text, and the result would always be written as "<stem>_anonymized_<timestamp>.txt" next to a log. I want .csv and .tsv input to be anonymized as tables, with the cells redacted and the layout kept, and the output to keep the input's extension. I also want to choose the output file name myself, to drop the timestamp from names, and to turn off the run log when it is not wanted.

Right now `prepare_run` builds both names inline. It takes `file_stem` of the input and one `file_timestamp`, and the output path is always `stem + "_anonymized_" + stamp + ".txt"` in `output_dir`. The log is `stem + "_log_" + stamp + ".txt"` in `log_dir`. `RunSteps` always asks `anonymize_stream` for chunks over `hooks_.open_lines`. `publish` always writes a success log before the renames, and both catch handlers in `run` always call `write_end_log`. None of this can vary, so tables, custom names and a log-less run all need changes in this controller.

I'll move the naming into a small `detail::run_file_names(settings, started_at)` that returns the stem, the output name and the log name, so a test can check it without running anything. When `settings.output_name` is present and not empty, it is used as given and the stem comes from it. Otherwise the stem comes from the input file. The extension is the input's own extension when `is_table_file` holds, or ".txt" when it does not. The stamp is "_" plus the timestamp only when `timestamp_in_names` is set, and an empty string when it is not. I keep the leading underscore inside the stamp so that turning it off gives "stem_anonymized.csv" and not a name with a trailing underscore. The log always ends in ".txt". Note that a custom output name never gets a timestamp.

For the stream, I considered making the table path produce an `Anonymizer::Stream`, but table anonymization needs to re-open the input. When no columns are picked and `all_columns` is off, the column choice takes two passes. So I hold either a text stream or a `TableStream` in optionals and pull chunks through a small `next_chunk` lambda. The write loop, the cancellation checks and the encoding stay as they are. The table stream gets a factory that opens lines, the table settings, `default_separator(input_file)`, the stats, a cell-code callback backed by a local `DeduceRedactor`, and `chunk_chars`. Progress is the edge case. If both passes reported into `input_progress`, the bar would run to full and then start again. So a shared counter passes a real callback only when there is a single pass, or on the second call when there are two, and an empty `io::ProgressCallback` otherwise. The `DeduceRedactor` lives on the stack of the write step, and the lambda captures it by reference, which is fine because `table_chunks` dies in the same scope.

When `hooks_.write_log` is off, `publish` still checks for cancellation, checks the temp output in place, renames it over `output_path` and resets it. It creates no log temp and clears `log_path`, so callers don't report a log that doesn't exist. The cancelled and failed paths skip `write_end_log` under the same flag.

Other changes outside this file: `check_readable_txt` needs a `tables_too` mode that accepts .csv and .tsv, with its own message, and only the input file uses it. `Settings` needs `output_name`, `timestamp_in_names` and `table`, and `RunHooks` needs `write_log`. Their defaults should probably keep today's behaviour, timestamps and a log, but I still need to confirm that. `table_run.h` provides `is_table_file`, `default_separator` and `TableStream`.

Tests should pin down the `run_file_names` results. That covers a .txt and a .csv input, with and without the timestamp, and an explicit output name, including the case where an empty one falls back. They should also check that a two-pass table run reports progress that never goes back to zero and that ends at the total input bytes. A run with `write_log` off should leave no log file and an empty log path, whether it succeeds, fails or is cancelled.